In batch runs, a dam can be answered "no" even when the objects file has no coordinate system and none of its objects lies anywhere near the breach. In that case the "no" may come from comparing numbers in two different systems, so it cannot be trusted. The single-dam assessment already guards against this. The batch should do the same and report such dams as open instead of "no".

In `compute`, the answer is yes if any level from `r.rules.from` up to 3 counts objects. Otherwise it is open when the counts are open, and no in every other case. Nothing checks whether the objects and the dam's site share a coordinate system. When `objs.site_crs()` is null, a dam far from every object reads as a clean "no". That can happen because the coordinates belong to different systems. The assessment already has `reach_of` for how far the tables reach, but it sits in an anonymous namespace there. I'll move it out and declare it in the run header so the batch can call it.

I'll only downgrade "no" to open, and only when three things hold: there is no site CRS, the index is not empty, and no object lies within the reach. I give `object_index` an `any_within` method that runs an R-tree box query and then checks exact distance, measured the same way as the assessment's nearest object. An infinite reach means the distances do not pass through the tables, so it says nothing and the "no" stands. An empty object set stays "no". Tests should cover a CRS-less file with an object just inside the reach and one just beyond it. They should also check that a file with a CRS is unaffected.